When libmosquitto rejects a broker setting, for example an MQTT user name that is too long, the logger should not start anyway or fail vaguely. It should stop at once and print the library's reason as a usage error, exiting with status 2, so users can see and fix the setting.

Today the broker setup probably ignores the return codes of libmosquitto calls such as the one that sets the user name and password, so a value the library refuses slips through. The logger then runs without credentials or fails later with an unrelated message. The fix is to check each setup call's return code. On failure the logger prints "zeq4810-logger: cannot use the MQTT user name and password: " followed by the library's own reason string, and exits with code 2, as it does for other usage errors. Failing this way at setup is better than carrying on and letting the connection fail later, because the cause is the user's input.

The test sets a 70000-character user name, which libmosquitto rejects because it exceeds what an MQTT string can hold. It uses an unreachable broker port and a nonexistent device. So the check has to run before the device is opened or any connection is tried, otherwise those failures would mask it. The test pins the exit code 2 and the stderr prefix, and leaves the library's wording unchecked.